Every effect built on the shared effect DSP base repeats the same boilerplate. Each one keeps its own array of normalised values for parameters 32 and up and fills it from its table defaults. Each has a GetParameter override that only reads that array back, and often a GetParameterLabel override that only gives the ZMod amount parameter 17 a unit such as "dB" or "Hz". Stored own values and ZMod amount units should live in the base, so that each effect shrinks and new effects get correct reads and labels for free.

Today the base class keeps only the own-parameter table (m_pOwnParams, m_nOwnParams). It serves names, units and defaults from that table. Every effect then adds its own storage, m_afRaw or m_afValue, and initialises it with the same NormalizeRange loop over the table. Each also writes that storage in SetParameter and overrides GetParameter to return it. Label overrides hard-code index 17 for a unit. The effects differ in small ways. CFx091 clamps its defaults through TryClampToUnit because some of its defaults deliberately sit outside the range. CFx200 stores the unclamped value in SetParameter. CFx007 reads the storage through its own StoredValue.

I am moving the storage into the base as m_afOwnValue, sized kNumParams - kFirstEffectParam, and exposing it through OwnValue(index). The accessor takes the parameter index rather than the row index, so call sites stop subtracting kFirstEffectParam themselves. SetOwnParamTable resets the values immediately, so every effect starts at its table defaults without writing a loop. For CFx091, ResetOwnValues takes a clampDefaults flag that holds defaults to 0..1, which keeps its current behaviour. I keep this as a flag rather than always clamping, because the other effects never clamped their defaults and I don't want to change what they report.

The base GetParameter answers from m_afOwnValue whenever OwnParam(index) is non-null and still returns 0 past the table. For ZMod amount units I take a per-slot array, set by SetZModAmountUnits. It mirrors SetZModTargetNames and covers amount indices 17, 21, 25 and 29 rather than only 17. The base label checks that array before the own-param unit. A test should confirm several things. Fresh effects report their table defaults, clamped ones for CFx091. GetParameter returns what SetParameter stored, including CFx200's unclamped value. Label 17 reads "dB" or "Hz" per effect, and unused slots stay empty.